The calibration-history check at start holds far more memory than it needs on a large history. It keeps the raw file bytes while it works and copies the full record list more than once. Every parsed record also stores its own copy of text that repeats from line to line, such as the writer, host, time and hash. I want that peak brought down without changing anything the check reports. This includes the case where the check finds a change but cannot append it to the history. That path is currently untested and must keep its exact messages, findings and retry behaviour.

Today `Check_History` keeps `history_bytes` alive through `Compare_History`, although the parsed `THistoryContent` already holds everything the rest needs. It hands `comparison.records` to `Append_History` as a copy, where they are numbered and hashed. It also copies the whole comparison into `left` up front, only to clear it after a successful append, and `clear()` on a shared vector first detaches a copy. On the reading side, `Read_History` grows the record vector by repeated reallocation, and each record owns its own strings.

I will release the bytes right after reading and move the records into `Append_History`. On success, the written records come back from `after` by slicing past the records already read. The subtle part is failure: the moved-from records are gone, so I must run `Compare_History` again to get the same findings back. I prefer this to keeping a copy just in case, because failure is rare and a copy costs memory on every start. `left` is then built after recording, and emptied by assigning a fresh vector instead of calling `clear()`. `Know_Calibration_Records` moves to the end and is called whenever `record` is set, with `after`, which equals the history read when nothing was written. In the parser, I will share equal texts with the previous record and with the head hash. I will also reserve room for records, bounded by the newline count and by the size divided by a minimum record length, so that short junk lines cannot inflate the reservation.

The test has to pin down the re-compare on failure. I make the calibration file disagree with the history, then limit the file size to the history's current size so the append fails with "File too large". The test checks that the outside-change warning and the not-recorded error are both present, and that `messages` equals `finding_messages`. It also checks that `checked` is true and `agrees` is false, and that the history file and line count are unchanged. It then checks for one `Changed_Outside` finding with record 0, and that there is no calibration record. Finally, a normal start must record the change.